When the hub hands a frame to the radio's port, whatever receives it cannot tell which program or accessory wrote it. With accessories joining the hub and hearing every frame, that origin needs to travel with each outgoing frame. This matters for retries too.

Today `Sink::toRadio` receives only the bytes. `transmit` queues a `Held` holding just the frame and its `notBefore` time, and `sendHeld` calls `toRadio` with it and then pops it. By that point the program index is gone, even though `programFrame` knew it. The Hub will soon route accessory ports like programs and send each of them every frame. It probably needs the origin to keep a device from hearing its own frame back, and to label the record. So the index has to travel through the hold queue to the sink.

`Entry` already has `askers`, whose first element is the writer. I could read `askers.front()`, but askers may be dropped, for example when a program goes away, so I'll keep a separate `writer` field. There are three paths into `transmit`, and each needs the right index. Unanswered frames use the `program` argument directly. Queued requests in `sendNext` and resends after a collision in `radioGarbled` use `inFlight->writer`. Every `Sink` implementation must take the new parameter; the test log can ignore it. A test should check the sender reported for a direct frame, a queued one, and a collision retry.